The settings file has two gaps. There is no way to set the size at which the program warns about a big input file; users want a `Warngroesse` key that takes a whole number of bytes. Any other value should keep the built-in limit. Also, when several lines set the same key, the last one silently wins, and users are left wondering why an edit had no effect. The reader should record which line counts and which earlier lines are ignored, so that a notice can name them. The randomized test of the reader has to cover both behaviours.

This test checks the settings reader against a deliberately naive line-by-line reading, `plain_reading`, over arbitrary content. That reading strips a BOM and splits lines on CR, LF or CRLF. It skips lines of four bytes or fewer and lines starting with a quote. For each of fourteen key names it takes the rest after one separator, decoded as UTF-8 or else Windows-1252, and cuts it to `kMaxValue` characters. The reader is gaining a fifteenth key, `Warngroesse`, and a `repeated_keys` list in `Settings`. Because `Settings` compares with a defaulted `operator==`, the oracle must produce both exactly or every comparison fails.

For `Warngroesse` I add the name to the table and derive the option from the last value. It applies only if the value is non-empty, has at most 19 characters and contains nothing but digits. Otherwise the option is left at its default. The reader accumulates the digits by hand. I use `std::stoull` here on purpose, so the oracle is an independent computation and not a copy of the code it checks. Nineteen digits always fit in 64 bits, so `stoull` cannot throw. The cases the test must pin down are a 20-digit value, an empty value, a value with a sign or space, and leading zeros.

For repeated keys I need line numbers, counted from 1. Every physical line counts, including comments, short lines and lines that set nothing. So I increment `number` before any skip. The reader increments `line_number_` in `end_line` before its `too_long_` check, so an overlong line still takes a number but sets nothing. The plain reading has to mirror that explicitly by also skipping lines longer than `SettingsReader::kMaxLine`. Without that, the two readings could disagree on content with very long key lines. Whether a trailing newline produces an extra empty line in the reader the same way as in this loop probably holds, but it still needs a look.

The order of `repeated_keys` is the order of each key's first line. The existing `last` map sorts by name, so it cannot serve. I keep a small vector of name and line-list pairs, found with `find_if` and appended on first sight. With fifteen names, the linear search costs nothing. At the end, every key with two or more lines becomes a `RepeatedKey`. Its `line` is the last line, and the earlier lines fill `ignored` up to `RepeatedKey::kListed`, with the remainder counted in `more_ignored`. This builds the list from the full line history in one pass. The reader instead pushes the previous `line` into `ignored` each time the key recurs, which is a different route to the same result, and that makes the comparison meaningful. A single line can match at most one of these names, since none is a prefix of another, so one line never sets a key twice.

`show` must print everything that `operator==` compares, or a failing case is unreadable. So I append `Warngroesse` and a compact dump of each repeated key: its name, the line that counts, the ignored lines and the count of more. This text is only for the test's own diagnostics, so it need not match the German notice. I add the headers the new code uses: algorithm, utility and vector.

Beyond the fuzzing, a test should fix some concrete cases. One key set on seven lines should list five ignored lines and one more. Comments between the settings lines should still shift the numbers. An overlong line of a key should take a number without being recorded. A BOM on the first line should not change its number. And keys first seen in one order and repeated in another should keep the order of their first lines.